The spectrum CSV from `export --csv` numbers its bins one higher than `harmonics` counts them. The row at 437.5 Hz says 449, but `harmonics` needs 448 to start at that frequency, so a bin read off the export cannot be passed straight back. The octave chart written by `export --octave-chart` should also place its notes by the `--pitch` reference, not a fixed one.

Right now each spectrum row's first column is its 1-based position in the file. The frequency column already computes (p − 1) × BinWidth, so the two columns disagree by one. `harmonics` takes ROOTBIN as bin k at k × BinWidth. I'll make the export use that same zero-based count rather than shift `harmonics`, because the frequency column and the harmonics command already agree on it. With that, 437.5 Hz lands on 448 at the shown pitch, and `harmonics Low C 448` reports harmonic 1 at 448 and 437.5 Hz. The test should check that round trip directly.

The octave chart CSV should follow the reference pitch passed to `octaveChartCsv`, the way the spectrum's note column already follows `--pitch`. Its octave labels probably need to read as real octave numbers too, with the row holding middle C's octave labelled 4, and the report and polar-map tests will need a look for the same shift. In this test I'll check that `--pitch 415` gives exactly `octaveChartCsv(spectra, 415)` and differs from the 440 chart, so a pitch that is silently ignored cannot pass.